Restoring a report from a backup archive has several rough edges. When the archive's people file is refused on extraction, the message names it by the folder path it sits under inside the archive, not by the name the user knows. The old-platform workbook rebuilt during the restore does not see the archive's people. When another program holds the master database busy, the user gets a generic failure rather than a clear note that nothing was changed. The report number chosen at the start can also go stale before the restore finishes. All of these should behave correctly.

Today pfRestauraRespaldo extracts the archive with zip::extract_all. Any zip::ArchiveRefused goes straight into common::motivo_de_rechazo with the member exactly as the archive spells it. If the people file lies under a folder in the archive, the user reads that inner path. I want to compare the member's filename, using text::same_name, against common::kPersonasRespaldo. On a match I rebuild the ArchiveRefused with the same reason and description but with kPersonasRespaldo as the member. Every other member keeps the current path.

The old-platform workbook is built before the set commits, from a private copy of the master database. The master_con_fila lambda writes only the register row into that copy through escribe_registro. The engine also reads the people from the master, so the archive's people, m.personas, never reach the workbook. They join the real master only later, through juego.register_row. I will add them to the copy with agrega_personas, passing rfcs_del_registro(r) and the people file's name, and skip the call when m.personas is empty. The row and the people go into the copy inside one db::Database::Transaction, committed before the copy is closed. The engine then sees both as they will stand. The real master is still written only with the set, which matches how construye_en_el_juego now builds its own private master copy.

The number is looked up, or taken as the next free one, while the register is open at the start. Files are staged under that number long before the commit. To keep the number from going stale, I will tell the set which short name and id the report was staged under, with juego.numbered(r.valores[11], id), just before juego.commit. The set can then settle the number again as it commits. It probably renames the numbered files, meaning the database and the free texts, through con_otro_numero if the id has to change. I still need to check how commit uses that information. The comment on the number should also say it is settled again at commit.

A busy master now surfaces as common::MaestraOcupada, which derives from VbError and carries a description naming the master database. Its handler must come before the generic VbError catch, or it will never be reached. It resets the mouse pointer and shows "El dictamen NO se restauró: " followed by the description and ". Sus archivos no se modificaron.", then returns -1, as the locked-workbook case does.

Tests should pin down four things. A refused people member under a folder must be reported under kPersonasRespaldo, while a refused non-people member keeps its path. A workbook rebuilt from an archive with people must contain them, and an archive with no people must still build. A restore with the master held busy must show the new message and leave the destination's files and the register as they were. A restore whose number is taken by another run before commit must end with consistent file names and register row.